Per-item fiscal logic needs to know each item's share of the note's freight, insurance and other expenses. Those shares have to match exactly what the totals calculation spreads onto the items. Today the spreading happens only inside the totals run, so anything else that needs a share has to copy that logic and risks drifting from it. The wanted outcome is that, given a note and a header amount, the per-item shares come out the same way the totals run produces them. The IBPT rate loaders are also being renamed to "Carrega…" names.

Today the totals code in this file spreads header expenses over the items through helpers in its local totais namespace. It builds a list of item weights, each with gross weight, quantity, gross total and whether the product is a service. PesosRateio picks among them according to the company's RateioDespesas preference, and Rateia splits the amount in cents. None of this is reachable from outside the totals run. The note's handle now wants RateioFrete, RateioSeguro and RateioOutrasDesp for the current item. So I'm adding a public static RateioDespesa on TPedidoNotaTotais. It takes the note and an amount and returns one share per item, in item order.

I reuse the same totais helpers rather than writing a second rule in the handle, so the shares cannot diverge from the run's. The function first posts any pending edit. It then walks the items between PushBookmark and PopBookmark and restores the position if a field read throws, since callers sit on a current item and need it back. An inactive or empty item set leaves the weight list empty and the shares come from Rateia. The header comment promises all zeros when there is no rule, no weight or no amount, which is what the shared helpers are expected to produce. The rule string is trimmed before it is used.

The IBPT loader rename also touches the Hooks initializer here, which now points at CarregaIbpt. Tests should check that the shares add up to the header amount, that the last weighed item takes the rest, that there is one entry per item, and that the shares match what CalculaTotais writes onto the items for each rule.